A chart's model only points at settings and a series that live somewhere else, and the pan is passed alongside. Every caller therefore builds a TChartModel by hand from three parts. The widget, the benchmark tool and the tests each do this. The printed-page snapshot has to copy the bars and mark texts one at a time and rebuild a series from them. I want the chart model to hold its look, its bars and its pan itself, so that one object can be painted, cached or frozen for a page. The tests should check the same pixel results against that model.

Today TChartModel is a small aggregate: a pointer to TChartSettings, a pointer to TGanttSeries, and a pan. The renderer guards against null pointers with SettingsOf and BarsOf, which fall back to static defaults. TChartWidget keeps FSettings, FSeries and FPan as separate members. Its Snapshot copies the settings, the bars and every MarkText into a lambda, then replays AddGanttColor and installs an OnGetMarkText to rebuild a series on the drawing thread. The layer-cache test builds a fresh model inside its compare lambda from local settings and series.

Letting the model own its Settings, Series and Pan by value removes the null cases and the hand-made copy. The widget then holds a single FModel. Its accessors forward into it, and Snapshot captures a frozen copy of the model rather than rebuilding one. I could keep the pointer form and add a copying helper instead. That would leave callers still assembling three parts and still allow null pointers. PaintChart and PaintFront take the model by non-const reference, probably because the series answers mark texts through a callback.

PaintOnOneThread and its thread-pool machinery leave the renderer for a header of their own. So the widget, the benchmark tool and the test need to include it. The benchmark and the thread test just pass chart.Model().

In LayerCache_PixelIdenticalToWholeDrawing the test now keeps one model and takes references to its Settings and Series. It only sets model.Pan inside compare. After AxisLabelColour changes, the back layer is now redrawn along with the grid, probably because the cache compares the settings as a whole. So Redraws() should read 2 right after that change, and every later count moves up by one: 2 after the pan, 3 at 1920×1080, and 4 after BackWall changes and again on the repeat. The repeat still shows no further redraw. The test still has to pin down that the cached image matches a whole drawing at every ratio. It must also check that a pan alone costs no back-layer redraw.